The fuzz seed generator still picks its blocks and parameters by bare integers. It uses parameter 2, block 0 for the oscillator‑1 envelope, and block 184 for the additive spectrum, and it gets patch blocks by a loop index. The rest of the codebase has moved to typed block and parameter identities looked up by name. So these magic numbers no longer fit the accessor signatures, and they quietly point at the wrong thing if the tables are ever reordered. The seeds should name what they touch, the way the tests now do.

Right now the seed program calls `setParameter(2, ...)` and counts on slot 2 being Coarse1. It casts `getBlock(0)` to `Envelope` and `getBlock(184)` to `AdditiveBlock`, and its block‑spread loop hands a plain int to `patch.getBlock`. Elsewhere `getBlock` now takes a `BlockId`, and tests resolve names through `block("...")` and `param("...")`. This file is probably one of the last callers still passing integers. Once the int overloads go, it either stops compiling or depends on an implicit conversion that hides the meaning.

Where the number stands for a specific thing, I swap it for its name: `param("Coarse1")`, `block("OSC1_ENV")`, `block("ADDITIVE_SETTINGS1")`. I assume those are the names behind slots 2, 0 and 184, but I should check the tables to confirm it, so the seeds stay byte‑for‑byte the same. The loop is different. It really is numeric: it steps `number` by 9 up to `kNumBlocks` and writes `number` into `stored[0]` as the on‑disk block number. So I keep the int counter and convert it at the call with `BlockId::fromNumber(number)`. Iterating `allBlocks()` would mean skipping by index and still extracting the number for the byte, which reads worse. Both `BlockTable.h` and `ParameterTable.h` need to be included for the lookups.

The dynamic_casts are the edge case. If a name resolves to a block of a different kind, `dynamic_cast` to a reference throws, so a wrong name shows up loudly rather than as a bad seed. I can't assume an unknown name fails loudly; I should check what `block` and `param` do with one. The check that matters is that the generated seed files match what the numeric version produced. The settings and callback tests already cover the named lookups.